When the log settings page cannot save a choice, for example because the disk holding the settings is full, the user is probably not told. The choice should still take effect for the session, and an error box should explain why it is not kept.

Other tests have moved from faking failed saves with a directory at the settings path to a real full disk, using orvotest::SmallDisk. On a full disk the settings write fails with a reason like "cannot write into the folder …: no space left on device". The log page should handle this the same way as the other saving pages. The toggle and the combo box choice must stay in force, so logEnabled() is false and the widgets are not rolled back. Each failed save should show an error box titled ORVO::app() + " Error" that starts with "The setting could not be saved" and ends with the system's reason. I still need to check how the page writes today and whether it looks at the result.

The test skips when the small disk cannot be mounted. It creates the page before filling the disk, so loading works normally. It sets g_cfg->logLevel to 7 so the message boxes' auto-answer lines are logged. It then clicks the checkbox and changes the combo box. It checks that logging is off, that logLevel is still 7, and that LineRecorder counts exactly two matching auto-answer lines, one for each failed choice.